After a speciation solve, the Newton pass count, charge sum and ionic strength are only reachable by indexing raw slots of the species concentration vector: slot 0 and slots past the last species. Callers, tests and the benchmark each need to know that layout. I want the solve to report how many passes it took, and I want these figures readable by name, so the layout stops leaking.

At the moment the solver reads the ionic strength with st_.SpeciesConc[IonicStrengthIndex(m_)] in EvaluateSpecies and ChargeResidual. It reads the charge sum the same way. Finish stores the pass count into SpeciesConc[0] with a bare literal. Run then returns a plain SolveResult::Ok(), which carries no count, so anyone who wants the pass count has to know that slot 0 holds it and cast a double. The tests and the benchmark do exactly that. The header now names IterationCountIndex and gives accessors for the charge sum, ionic strength and the two signed sums. So I use those in the solver instead of indexing, and in Finish I write through IterationCountIndex. I keep the slot layout itself, because the result writer still reads the count from SpeciesConc when it builds a row. Moving the figures out of the vector would mean touching every writer.

I also set the pass count n on the SolveResult that Run returns, since SolveResult gains an iterations field. Failure paths return their own results and keep the default of zero, which fits the field's meaning: it holds a count only for a solve that converged. Tests should pin down that r.iterations equals IterationCount(st) and equals the number of passes the observer recorded. They should also check this at the inclusive iteration limit. The benchmark and the detail-row writer switch to the names too.